A script line that never ends, such as one read from a device of endless bytes or a huge file with no newlines, makes the script reader grow its line until memory runs out. Overlong lines should be refused with a clear script error, and nothing past the limit should be read.

Right now ScriptReader::next takes each byte with sbumpc and appends it to the line. It only stops at LF, at CR, or at end of input. Nothing bounds the line's length, so a source with no line end fills memory. I want a limit of 1 << 20 bytes, with the line end not counted, and a ScriptError once a line would go past it. The header doc should say that next throws in that case, having read no more of the line.

To keep that promise, I peek with sgetc first. I throw only if the byte is not '\n' or '\r' and the line already holds kMaxLineLength bytes. Only after that check do I consume the byte with sbumpc. This means a line of exactly the limit that is followed by its end still passes. It also means the byte that would overflow stays in the stream.

The CR LF handling after a CR is unchanged. Session::run also needs a change: it must call next inside guarded, with reader.number() + 1, so the error carries the line it belongs to.

Tests should pin down three things: a line of exactly the limit is accepted, one more byte throws, and the stream position stays at the first byte past the limit.